After logging out, the session does not lock at once: it waits for the next half-second status check. While locked, the hidden main window keeps refreshing its date/time title for no one to see. Logout should lock immediately, and the title should stop updating while locked and be current again on unlock.

Today `LogOut` sets `LockPending` and leaves the actual locking to `LockWatchTick`, which runs on the `checkStatus` timer's half-second cadence. So the desktop stays usable for up to that interval after logout. I could call `LockWatchTick` directly from `LogOut`, but then locking would run from two places, probably from inside whatever handler triggered logout. Instead I drop the `checkStatus` interval to 1 so the timer fires almost at once. At the top of every tick I restore it to 500 if it differs. That reset comes before the `LockPending` early return, so it also runs on the tick that locks and then disables the timer, and a later re-enable starts at 500. One thing still needs a look: whether `checkStatus` is always enabled when `LogOut` runs, since a shorter interval on a disabled timer changes nothing.

While locked, the `datetime` timer keeps updating a window nobody sees, so I disable it alongside the other checks. `Unlock` then has to re-enable it and call `TitleTick` right away so the title is not stale when the window reappears. The lock screen's separate 100 ms caption timer goes too; its caption refresh moves into `LockMouseTick`.

Tests should pin down several things. After `LogOut`, the interval is 1. After one tick it is back to 500 and the lock has been applied. `datetime` is off while locked and back on after unlock, with the title refreshed.